Window-system-specific behaviour is scattered. This file resolves its own set of xcb functions by name through the loaded library, with a local struct and loader. Other code, such as the pointer-scaling choice, checks Qt's platform name directly. Every new X11 or Wayland special case repeats symbol lookup and platform sniffing in a different place. The X11 calls the game makes should be resolved once, in one place. Questions about the window system, such as keeping a window off the taskbar, should go through one shared entry point. Behaviour should stay the same.

Today this file defines a private struct with four xcb function pointers: intern_atom, its reply, change_property and flush. It fills them on each call to keepOffTaskbar that finds an X connection, through the templated LoadedXcb::find. If any pointer comes back null, it returns an empty optional and the function quietly does nothing. Other code probably does the same dance for query_pointer and configure_window, so each caller carries its own copy of the lookup and its own idea of what "loaded" means.

I want LoadedXcb to own one table, Calls, that lists every X call the game uses. A single calls() accessor fills it on first use and returns null if the library is absent or any entry is missing. The generic find and its template then go away, so nobody can resolve symbols ad hoc again. Here, internAtom takes a const LoadedXcb::Calls& instead of the local struct. keepOffTaskbar becomes WindowSystem::keepOffTaskbar and takes a pointer instead of an optional. The old TaskbarHint header include gives way to platform/WindowSystem.h, and <optional> is no longer needed. Callers of the free keepOffTaskbar, and the header that declared it, probably still need updating.

One edge case: the shared table fails as a whole. If a library lacks query_pointer, this function now also bails out, even though it never uses that call. I accept that, since a partial libxcb is unlikely. Behaviour on non-X11 platforms is unchanged, because a null connection still skips everything. A test should pin down that a null connection or null calls() leaves the window untouched, and that calls() resolves only once.